MPEG audio properties report length, bitrate, sample rate, channels and header flags, but nothing says whether a stream is variable bit rate. Expose that, based on whether the stream carries a "Xing" header rather than an "Info" one. Callers can then show or use VBR status.

CMpegProperties::Read locates the first frame and calls ReadXingHeader. It uses the header's frame and byte counts for the duration only when m_bValid holds and both counts are nonzero. Everything else falls back to constant-bit-rate measurement. The header parser does not record which tag it found. So an "Info" header, which encoders write for CBR files, is treated the same as "Xing", and the distinction is lost. I'll have CXingHeader remember whether its tag is "Xing" before it checks the flags. I'll copy that into a new public flag on the properties and clear the flag in Reset.

I won't infer VBR from the counts or from m_bValid. A "Xing" tag with missing or zero counts still marks VBR. An "Info" tag with full counts does not. Tests should cover these cases. A plain CBR file gives false. A Xing header with counts gives true. An Info header with counts gives false. Across the fallback matrix, the flag should equal "not Info", whatever the flags or counts are.